Settings that belong together, such as the maintenance days with the notice flag, or the printer name with its index, are written to Setup.ini in separate writes. A failure partway through can leave them half stored. They should be stored all together or not at all, and put back when a later step fails.

Today ScriviSetup takes a single key and its line, and each call rewrites Setup.ini on its own. frmManutenzione::cmdOk_Click writes GIORNI, then NOTI, then runs VerificaManutenzioni. ScriviStampanteScelta writes the name first, then the index, and leans on ordering so a cut-short write falls back on the name. If the disk fills between the calls, one setting lands and the other doesn't. If the archive marks then fail, settings that are already stored stay behind. I'd rather not add a transaction layer. The file is already replaced in one step, so one write carrying several key/line pairs (a small RigaSetup list) gives all-or-nothing for free. The single-key form then becomes a call with one pair.

Rollback for a later failure needs the bytes as they were. So the header also declares a way to read Setup.ini raw and a way to put those bytes back in one step. The maintenance form can snapshot the file, write the settings, and restore the snapshot if committing the marks fails. A missing key still has to get its line appended. The printer callers should move to batched lines. Tests should fill the disk before and right after the rename and check that each choice is stored whole or not at all.